When exported to LaTeX, cases such as "a) 120 i 112,  b) 96 i 24" run together with only an ordinary space between them. The words and solutions inside a case, or the value after "MCM=", can be pushed onto a new line of their own. Cases should stand visibly apart, and each case's content should stay on its line. The translation tests should also cover a full stop between fractions being written as a product and a lone letter in a case being set as mathematics.

Right now, in `Escriptor`, a `TipusPeca::Cas` adds a plain space before its label unless the output already ends in a blank or newline. It then writes the label followed by "~", the children, and a trailing space. A `Tros` writes its `TextLatex` text unchanged. An expression right after prose gets an ordinary blank. All of those blanks can break, which is why "i" or "24" can start a line, and cases are only one space apart. I plan to track case depth with `dinsCas_`, and to use `despresDeCas_` to remember that the last thing written ended a case. Inside a case, prose blanks and the blank before an expression become "~". Before a label, I trim trailing spaces and then put `kQuadrat` if the previous piece was a case, or a single space otherwise. A `Tros` ending in "= " gets its blank tied. Tying every blank everywhere would be simpler, but then ordinary prose could not wrap.

Edge cases: the first case after prose still gets only a space, not a quad. The counter is a depth rather than a flag so that nested cases tie correctly. In the translation table I pin the exact strings: "a)~$\displaystyle 120$~i~$\displaystyle 112,$\quad b)~", "MCM=~$", the product "\frac{3}{4}\cdot \frac{5}{6}", and "a)~$\displaystyle d$". The typography tests should check that the gap between cases is wider than the gap after a comma, and that no tied token starts a line across a range of widths.